The /YPn switch (preload keywords with a maximum number of keywords per file, re-indexing as with /Y) apparently does not honour a maximum above 255. A filebase whose files carry more keyword records than that cannot be processed with /YP, however large the given n. The switch should accept the maximum the user gives, including values above 255. The run loads when the limit is met and is refused with the usual message when it is exceeded. Sites with heavily keyworded files need this to re-index.

The existing keyword tests already cover the case where /YPn is exceeded. That run ends with "Maximum number of keywords per file exceeded.", code 1, and an untouched filebase. Nothing checks a limit past 255, and the need suggests the value is probably kept in a narrow field or clamped somewhere between parsing and the preload. I need to trace the number from the /YP parsing through the preload sizing and the per-file counting, and to the line "The actual maximum keywords per file is N." I want one wide type throughout, not a second special case for large values. Anything that allocates per-file keyword room from this maximum needs a look too, so it sizes correctly once the value can grow.

The boundary matters more than the size. A file with exactly 300 keyword records must be refused with /YP299 and accepted with /YP300, so the comparison is "more than the maximum", not "at least". The refused run must still leave filebase_bytes() unchanged. The accepted run must report 300 as the actual maximum, then re-index as /Y would. The 300 K-words are replaced by CHESS and ENGINE from the short description, and check() comes back clean.

For the test I add a small helper that appends one extra switch to the standard kSwitches list. That keeps each run's argument list readable. One test then runs /YP299 and /YP300 against the same filebase. It pins down the exit codes, both message texts with their surrounding newlines, the unchanged bytes after the refusal, the resulting keywords and a clean consistency check.